The refusal and "rename not done" tests for game operations repeat the same steps in test after test. Each one runs the operation, checks that exactly one message box came up with a given style, title and text, and checks that the file tree and host calls were left alone. The rename-not-done tests also rebuild the same three-row data table (cancelled, empty, same name) that the archive tests use. The duplication is noisy and lets the copies drift apart. I want these tests shorter and sharing one way of checking refusals and no-op renames, while still asserting exactly what they assert today.

Today renameRefusedNames, renamePermissionDenied and convertToAutoLoadingUnknownError each take a snapshot from f.run, call verifySoleMessage with a style, title and text, and then call verifyLeftAlone on f.tree, the snapshot and f.host. Some also pass an expected host call list such as {"redrawGamesList"}. renameNotDone_data builds a DataTable of text and a cancelled flag by hand, with the rows "cancelled", "empty" and "the same name". renameNotDone then fetches the row, answers the name dialog, runs renameGame, checks that no message appeared, and checks that everything was left alone. The archive operation tests have the same shapes, with only the names changed ("NewName" instead of "Keep", renameArchive instead of renameGame).

Because the same sequence appears in both suites, it belongs on the shared Fixture rather than in either suite. I'll give Fixture a verifyRefused that takes the operation, style, title, text and an optional list of expected host calls. Defaulting that list to empty keeps convertToAutoLoadingUnknownError unchanged, since it passes none. I'll also add a static renameNotDoneRows that takes the cancelled text and the current name, plus a verifyRenameNotDone that fetches the row, answers the dialog, runs the operation, requires zero messages and verifies nothing changed. A generic helper over the operation pointer is better than a free function here because the fixture already owns the tree, dialogs and host. It probably needs a template or overloads so that it works for both GameOperations and ArchiveOperations member pointers.

The edge cases matter in the data rows. The "the same name" row must use the name the fixture actually creates ("Castle" in both suites). The cancelled row passes true while the other two pass false. Row names and column names have to stay the same so the test output and fetchRow calls still line up. Message text, including trailing spaces and kLineBreak, must pass through the helper unchanged.

Other suites will use the same helpers too. The archive tests move installRefused, renameArchiveNotDone and renameArchivePermissionDenied onto them, and launcher tests switch to verifySoleMessage. The tests should pin down exactly what they checked before: one message with the exact style, title and text, an untouched tree, and only the listed host calls.